The steady-frame allocation tests (linear, angular, thermometer, pixel paths) each repeat the same pattern by hand: warm-up runs, then counting allocations during more runs, then an Active check. This copying is noisy and easy to get subtly wrong. Each test should state only what a frame does and expect zero allocations.

In LinearRender.SteadyFrameAllocatesNothing the test first runs 100 SetValue/Paint calls as a warm-up. It then creates a dwtest::TCountNews, runs the same 100 calls again, and checks news.Count() against zero, but only when TCountNews::Active is set. The angular, thermometer and pixel-path tests repeat this shape, with warm-up and counted repetitions of two runs each in the pixel-path cases. I am adding a templated helper next to TCountNews that takes the step, a warm-up count defaulting to 1 and a counted count defaulting to 1. It returns news.Count().

The helper's comment states that the count is zero where nothing is counted (Active false). Each test can therefore drop its Active guard and assert equality with 0u directly. That rests on Count() staying at zero when counting is inactive, which I still need to confirm in TCountNews before I remove the guards. Here the step is a lambda over the 100-value loop, and it runs once for warm-up and once counted, matching today's sequence. The thermometer test needs warm=0, because it runs the warm-up itself before reading P::Builds. The pixel-path tests pass 2 and 2. The helper carries no test of its own: the rewritten tests still pin down a zero count in steady frames.